The per-sample routing of oversampled audio into the limiter core is expensive even in the simplest configuration: no look-ahead, no external key and no side-chain filter. That common case should cost less CPU per block while the output and detector behaviour stay exactly the same.

Right now every oversampled frame goes through routeCoreInput, which probably rereads the delay and key settings, writes the core rings and fills a RoutedInput one sample at a time. writeCoreRings takes no position, so it probably advances a shared write index on each call, which ties ring writes to the per-sample loop. When there is no delay, no external key and no side-chain filter, the routing is just gain times audio plus the detector peak. I want a block-wide routeUndelayedProgramme that takes the audio and key frame arrays, both gains and a count, and handles the whole pass in one go. I would rather do that than add branches inside routeCoreInput, because those checks would still run on every sample.

writeCoreRings gains an explicit position argument. The block path can then write each sample at a known offset, and every existing caller must pass its index. The block path must produce the same routed samples and detector peaks as the per-sample route, keep the rings aligned for when look-ahead or the key is later switched on, and handle count of zero. A test should feed identical input through both paths and compare outputs and ring contents sample for sample.